The four table loaders (monster, skill, item, ability) each repeat the same steps: walk the lines, split on commas, and, for monsters and skills only, strip carriage returns through a private helper. Put that shared line-to-fields step in one place beside the other table-reading code. Each table must keep its current carriage-return behaviour.

Today every loader calls forEachTableLine and then splitFields itself. The monster and skill loaders first copy the line through withoutCarriageReturns, a file-local helper. The item and ability loaders split the raw line, so a trailing '\r' stays in the last field. I want one shared routine next to splitFields that yields the field vector per row. It has to take an explicit choice between dropping and keeping carriage returns, because making it drop them always would quietly change item and ability names. A bool parameter would be unclear at the call sites, so a small two-valued enum names the intent better.

When dropping, I reuse a single std::string across rows. The field views point into it, so they are only valid during the callback. Both monster and skill loaders copy out right away, which works. The header comment should say which tables drop and which keep. The old helper goes away, and <algorithm> is needed for std::remove. Tests should cover CRLF input: monster and skill fields come back without '\r', while the last item field still has it. Empty lines and the maxRows cap should behave as before.